Within one calculation run, the therapy text is split into its S-free items several times over: for the jaw features, the restoration check, the display list check and the similarity check. This repeats the same work. The text should be read only once per run, and again only when the therapy actually changes. Results must stay exactly the same.

Today KiefermerkmaleErmitteln calls TherapieOhneSGeteilt(fall.therapie) itself. IstWiederherstellung takes the raw therapy string and splits it again internally. RegelplanNachbarnPruefen and GleichartigkeitErmitteln also get the raw fall.therapie, and probably split it themselves, which still needs a look. The run can change fall.therapie between steps, so I cannot read the items once up front and hold on to them. Instead I'll keep a small reader in Rechenlauf. It stores the last text it read and its Tplan, and it re-splits only when the text differs.

The reader needs its own flag for "read yet". Without it, an empty therapy on the first call would match the empty stored string and return an empty, never-filled plan. I'll store a copy of the text, not a view, because the caller's string may change underneath it. The returned reference is only good until the next call. I'll add an IstWiederherstellung overload that takes the Tplan, and keep the string version delegating to it. The other callees probably need similar overloads taking the items. KiefermerkmaleErmitteln and ZeigeplanBilden will take the Rechenlauf. The test should feed a sequence of texts to one reader and check each result against TherapieOhneSGeteilt. The sequence should include a repeat, a change, a return to an earlier text, an empty text after a non-empty one, and a quoted text.